When the service publishes nodes in DNS, neither the node page nor the JSON shows how a node stands there. Operators cannot see a node's published name, which addresses the name server confirmed, or whether the update is pending or failing. Nor can they see why a node cannot be published at all. Show this per node, with when the state began.

Today a node view is the stored record plus a Stale flag. The page's card lists the last check-in, the first check-in and the check-in count, and nothing about DNS. A node publisher and a DNS queue store now track per-name state: published, pending or failing, a reason, a since time, and the confirmed addresses. None of that reaches the view. I'll add a DNS part to the node view so the page and the JSON both read one shape, rather than having the page query the queue itself. The front fills that part in, probably from the queue entries and the node's published name.

It needs a Shown flag, because services that do not publish nodes should show no DNS rows. It needs a Name with the final dot dropped, empty when the node has no valid name, in which case State is "not published" and Reason says why. The addresses go A first, then AAAA. Since is 0 when unknown. Tests should check each state's rows, the empty-name case, the "none yet" addresses text, and that nothing is shown when Shown is false.